The predicate tests build their PMML document by concatenating an inline C++ string that holds the data dictionary (age, colour with red/green/blue, size with 1/2/3). This makes the test document hard to read and edit, and it cannot be shared with other tests or tools. The dictionary should live as a model file in the test data tree, with the element under test placed into it.

Right now `Fixture` concatenates a long escaped string. The `DataDictionary` has a continuous double `age`, a categorical string `colour` with red, green and blue, and an ordinal integer `size` with 1, 2 and 3. The caller's element goes right after the dictionary, and the whole thing closes with `</PMML>`. The text is then parsed with `XmlDocument::ParseBuffer` and read with a fresh `PredicateReader`. I want the document in a data file under the test data directory, `models/predicate_fields.pmml`. It should hold the same three fields and a `$ELEMENT` marker where the element goes. I'll load it through `testing_support::ReadFile` from the ToolRun support header, using `RULESCORE_TEST_DATA_DIR`, and splice the element in with a single `replace` of the 8-character marker. A full template engine isn't needed, since there's exactly one slot.

One edge case worries me. If the file lacks the marker, `find` returns npos and `replace` throws out_of_range. That is loud enough for a test fixture, but the marker must appear exactly once and right after `</DataDictionary>`. The dictionary in the file has to match the old inline one field for field, including optypes and data types. Otherwise the existing predicate tests change meaning. I still need to check that `ReadFile` lives in ToolRun.h and that the build defines `RULESCORE_TEST_DATA_DIR` for this test target. The existing tests should then pass unchanged.